An object list (.kvw) can name many parts, or the same part many times. Each part is checked against the per-object vertex ceiling on its own. Together they can therefore far exceed what a single load is allowed to allocate. The whole list should stay within one load's vertex allowance, and a part that would exceed it should fail as a memory error.

Today LoadObjectList calls LoadKvx once per part, and each decode checks its frame count against kMaxLoadedVertices independently. A list that names a file of reasonable size many times gets through every check even though the total is unbounded. I want one VertexBudget that is created per list, with the default equal to one object's ceiling. It is passed by reference through LoadKvx, DecodeKvx and the readers, and each part takes its announced records from it before its frames are made. Keeping overloads without the budget means single-object callers keep their behaviour. Making the budget a defaulted parameter of LoadObjectList lets tests choose small limits.

Tests should pin down a few things. A part that fits alone must fail with "# malloc error" once earlier parts have used some of the budget, and alone the same file should fail only on its missing frames. One file named many times should load exactly up to the sum and fail one part past it. On failure the slot must be released.